Menu click and menu-open sounds in the lobby ignore the player's audio settings. They play even when sound is switched off, and always at the same loudness whatever the effects volume is set to. Players who mute sound or turn effects down still hear these clicks. The menu effects should follow the sound on/off switch and the effects volume.

Today MAINMAP_MenuHook plays "lobby.sound.click" on every GEVE_MOUSE_CLICK. MAINMAP::ShowMenu plays "lobby.sound.menu" when a menu that is not yet visible opens after startup. Both call sound::SOUND_PlayResource directly with only the resource name, so neither looks at g_settings. The sound_onoff switch and effects_volume never reach these calls. I could pass the volume and test sound_onoff at each call site. But the check would then be duplicated, and any later menu sound could forget it. A small helper in the anonymous namespace that does both keeps every menu effect consistent.

g_settings may be null, for example before settings load. In that case the helper should not dereference it. It should play at 100, which is probably the default the single-argument call used, though I still need to confirm that in the sound module. A test should cover three cases: with sound_onoff false, clicks and menu opens play nothing; with sound on, the effects_volume value is what gets passed; with no settings object, the sound still plays at 100.